The Burn Now window can only burn one disc at the drive's default speed, with no option for a test write. Users want to choose a write speed and the number of copies, and to be asked for a fresh disc between copies. They also want those choices remembered for as long as the program runs. The skipped-drives notice should appear even when the setup doesn't supply a source for it.

Today MainWindow builds BurnNowDialog with only the writer and the track list, so the dialog has nowhere to keep option choices. Each new session starts from scratch. I'll keep a `burnChoices_` member in the main window and pass it by reference, so the dialog starts from the last choices and writes the user's picks back. The burn now runs as a job inside the dialog, which reads the plugin's end-of-file, so `WM_PLUGIN_EOF` can no longer just call `StopAllPlugins()`. While `burnNow_` exists I post a fresh event of that type to it. Otherwise I keep the old stop.

The skipped-drives notice is currently set only when `setup_.skippedDrives` is present. I'll fall back to `writer_->GetSkippedDrives()` so it's always filled. The test should pin down a two-copy burn at "4x". The speed and copies boxes must be disabled during the burn. The info text must read "Copy 2 of 2 — Writing at 4x" and then "2 of 2 copies burned.". The "NextDisc" prompt must appear, and the two images must be identical.